The settings object and the archive index still find the data folder through process-wide globals. This keeps tests and the program tied to hidden global state. Each reader and writer of settings should be told its data folder, and the program folder where needed, explicitly. The alerts end-to-end test has to follow suit so it still builds and still checks the same behaviour.

This test builds a TLoggerIni with no arguments, fills in the device and alert fields, and saves it. Later it calls archive_.Load() with no arguments and expects a single recording in the index. Both calls quietly depend on the global DataDir that the fixture sets. The settings types are now being reworked so that the folders are passed in explicitly. In the window tests, a TLoggerSettings built from TLoggerFolders owns the ini. So the no-argument TLoggerIni constructor and the no-argument Load probably stop being the way to reach the data folder, and this test needs updating along with the other end-to-end tests.

The smallest fix is to pass DataDir to the TLoggerIni constructor and to archive_.Load. The test keeps writing and reading the same files, so its assertions about one mail per silence, one per return, and no audio lost after a failed mail stay exactly as they are. I also include ui/qv_window_settings.h, as the sibling tests do, because that header probably now declares the settings types the test uses. Pinning down behaviour is unnecessary here, because nothing the test checks is changing.